When a file cannot be opened or created, the message is pieced together as the quoted path, a full stop, then a reason and a closing verb. A missing file, for example, reads like "ファイル "…". <reason> は開けません". This is stilted Japanese, and the reason sits awkwardly between the file name and the verb. Each kind of failure should get one natural sentence that names the file and states the problem, such as "ファイル "…" が見つかりません". Where the program cannot name the cause, the system's own description should be used. Users see these messages in dialogs whenever opening or saving goes wrong.

Right now `openFailureReason` returns only a reason phrase: not found, folder not found, is a folder, not a regular file, or access denied. Otherwise it returns `QFile::errorString()`. `Messages::cannotOpenFile` and `cannotCreateFile` then wrap that phrase in a fixed frame ending in は開けません or を作成できません. Because the frame is fixed, no wording can fit every reason. "フォルダーが見つかりません は開けません" is the kind of sentence it produces. The fix is to let each problem own its whole sentence. I'm giving the message functions an enum of known problems, `Messages::FileProblem`, and keeping a string overload for the system's description. In the reader, `openFailure` builds the complete message. When there is an errno it uses `strerror`, and otherwise a fallback such as the `QFile` error string. The too-large and not-enough-memory refusals go through the same enum.

A string-returning reason with smarter concatenation could keep the old shape, but the word order differs per case. A file "が見つかりません" and a folder "なので、ファイルとして開けません" can't share a suffix. Opening and creating also differ: the missing folder becomes "を作るフォルダーが見つかりません" when creating. So each verb/problem pair needs its own text.

Tests that checked suffixes now break, because not every message ends with は開けません or を作成できません any more. In this file the close-prompt test should compare against `cannotCreateFile(..., FolderNotFound)` plus the dialog's period. The command-line test should compare the exact not-found sentence. The large-file test should use the enum. The failed-open test can't rely on a fixed ending, so it should only require the quoted path to appear. The DocumentFile, RichEdit and PreparedPages tests need the same treatment. The temporary-folder test has to accept either ending, since a missing folder now yields the folder-not-found sentence.